The progressive check still hard-codes the 50-metre grid with a literal modulo. The segment arithmetic is being gathered into one shared place across the readers. This check should use that same shared notion of "on the grid", so the segment size is defined once and cannot drift between files.

In verifica_progressive I walk the slots from kVoceProgressivaTre to kVoceProgressivaUno. For each voce I reject inizio or fine whenever `% 50 != 0`, returning kCodiceProgressivaNonMultipla. The segment header already holds kMetriSegmento. It is gaining a constexpr sulla_griglia that tests `metri % kMetriSegmento == 0` on an int64_t. The train reader and the field source are moving their own `% 50` tests onto it. If this file keeps the literal, it becomes the one spot still carrying the magic number. So I swap the test for !sulla_griglia on both ends and include model/segmento.h.

The behaviour should stay identical. inizio and fine widen to int64_t, which cannot change the remainder, and a negative multiple of 50 still gives zero. I will not touch the diagnostic code or the slot loop. A test should show that a progressive of 50 or 0 passes, and that one of 75 on either end still yields kCodiceProgressivaNonMultipla.